The update CLI test expects the verify output to report exactly ", 4 file(s)". That count breaks whenever the set of files written into the update folder changes. The check should follow however many files the folder actually holds, not a fixed number, and should still catch a truncated package.

Right now the verification branch of RunsTheWindowsChainsWithTheirExitStatus asserts that verified.out contains the literal ", 4 file(s)". It also checks the serial, MAC and QPA line and the exit code. The 4 encodes what the fixture happens to produce today, so any change in the files written into the folder makes this assertion fail even when the verifier is correct.

I'll derive the expected number from disk instead. I list the files in dir.filePath(folders.first()) with QDir::Files and subtract one for the manifest, since the verifier probably counts every file except the manifest itself. That subtraction needs checking against the verifier. I then build the expected string with QStringLiteral(", %1 file(s)").arg(files). If I only mirrored the folder, a package that came out nearly empty would pass unnoticed, so I also add EXPECT_GE(files, 3) as a floor.